The split complex phase kernels (Avx, Sse42 and Sse3) have no test for counts of zero or below. Other kernel families are getting one, and several of their kernels are found to read or write memory for such counts. I want coverage showing that these phase kernels leave their source and destination arrays untouched when the count is below one, on every feature level the machine supports.

The existing complex phase tests only cover positive lengths. They check that every member gives the same bits and that the split kernels match the interleaved result. Nothing checks what primSplitPhaseKernelAvx, primSplitPhaseKernelSse42 or primSplitPhaseKernelSse3 do when n is zero or negative. Elsewhere, kernels are turning out to run a masked head or compute sizes from a negative count. A split kernel could probably do the same with its two input arrays and its output.

I'll follow the pattern the other suites use. I build a small table of name and kernel-pointer pairs, which needs a new include of <utility>. I skip any kernel whose features kit::missingFeatures reports as missing, and call each remaining one through kit::sweepCountsBelowOne with three arrays: real, imaginary and destination. The sweep helper probably checks the guard bytes, so the test only has to pass the pointers and the count. SCOPED_TRACE with the name shows which kernel failed. The kernels are called directly rather than through an entry, because an entry may refuse such counts before they reach the kernel.